Our container tests cover differencing VHD files but not differencing VHDX files or VMDK snapshots. That matters because a child disk read on its own looks like a valid disk full of zeros wherever its parent holds the data. We need coverage that proves both kinds read back the same bytes as the raw disk by going through to the parent. If the parent file is missing, the error should name it. A differencing VHDX that records no parent path should be refused with an error naming the disk, not read as zeros.

The test file builds each container kind from the same raw disk through the `kKinds` table, and probably checks that each one reads back like the raw image. The table covers EWF, split raw, fixed VHD, differencing VHD, dynamic VHDX, sparse and flat VMDK, and QCOW2. `ContainerErrors.MissingOrCutShortPiecesAreNamed` deletes one piece of a multi-file container and expects the error to mention that piece. Today that covers a missing split segment, a missing QCOW2 backing file and a missing VHD parent. Two parent-chained formats are absent: differencing VHDX and a VMDK snapshot over a sparse VMDK. They fail in the same quiet way as VHD, by showing zeros where the parent holds data, so each needs its own case.

The VMDK snapshot is easy with qemu-img. I convert the raw disk to a sparse `parent.vmdk` through the existing `Qemu` helper. Then I run `qemu-img create -f vmdk -b parent.vmdk -F vmdk` for `disk.vmdk`. I give the backing name as the bare filename so the snapshot refers to its parent relative to its own folder, the way a real snapshot chain usually sits. The child has no grains of its own, so every read has to reach the parent. This tests that the descriptor's parent is followed at all, not how blocks are merged.

The differencing VHDX is harder. I don't expect qemu-img to write a VHDX with a parent, so a Python fixture under `tests/fixtures` builds the pair. It should make a dynamic parent holding a spoilt copy of the disk, and a child holding the correct bytes only where the copy was spoilt. Some of those places should be whole blocks and some should be blocks only partly present in the child. A reader that ignores the child shows the spoilt bytes. A reader that ignores the parent shows zeros. A reader that gets the partial-block case wrong mixes the two. Every one of these failures changes the output. A `DifferencingVhdx` helper runs the fixture the same way `DifferencingVhd` runs its own and returns `folder / "disk.vhdx"`.

The fixture also needs a mode that leaves out the parent path, so the helper takes an optional extra argument, empty by default, that it passes through only when it is set. Here the right behaviour is to refuse the disk, because reading it alone would silently show zeros. There is no parent name to report, so the error should name the child disk itself. The case's setup does nothing, and it expects the error to contain "unnamed/disk.vhdx". Matching on the folder as well as the filename separates this disk from the other `disk.vhdx` built in the same scratch area.

Each new error case gets its own subfolder under scratch, created before its disk is built: "vhdx", "vmdk" and "unnamed". That keeps their files apart and lets each case delete exactly `parent.vhdx` or `parent.vmdk` and expect that name in the message. The kind table gets "VHDX differencing" after plain VHDX and "VMDK snapshot" after sparse VMDK. Whatever the table loop asserts for other kinds then applies to these too.

The reading side has to back all of this up. Both sources must resolve the parent relative to the child and name a missing parent in the error. The VHDX source must use its sector bitmap for partly present blocks and reject a missing parent locator. I still need to check how the VHDX and VMDK sources handle each of these today, and change them where they fall short.